The test helpers for building picture bytes and for rigging a player live beside the production modules, in the images and player directories and in their own fixture and testing namespaces. Tests in other areas, such as the now-playing view, the settings view, the widgets and the MPRIS bridge, have to reach into those module folders and use names like player::testing::Rig or images::fixtures::encode. These helpers belong with the other shared test support (the HTTP server, scoped environment variables, the D-Bus session), so every test finds them in one place under one namespace. Test behaviour must stay the same.

Right now the now-playing view test includes "images/picture_bytes.h" and "player/player_rig.h". It builds its player from player::testing::Rig with the QtGui platform, and it makes the artwork PNG by calling images::fixtures::encode on images::fixtures::filled(64, 64, red). The rest of its scaffolding already comes from support/ and test_support, including HttpServer, ScopedEnv and the temporary home. So one file pulls fixtures from three places and under three namespaces, even though all of it is test-only. Other suites show the same pattern. The image cache and decode tests use fixtures::gradient, many_scan_jpeg and with_marker_after_start. The settings, widgets and MPRIS tests use the rig or the picture helpers from the module directories.

My plan is to move both headers into support/ and put their contents into test_support. I prefer that to keeping the old namespaces and only adding aliases. Tests already write test_support:: for HttpServer and ScopedEnv, and one namespace per kind of thing means no using-declarations have to be remembered. Forwarding headers left in images/ and player/ would keep two spellings alive, so every caller should be updated in the same step. In this file that means sorting the includes so the two support/ headers sit alphabetically among the others. The Rig member's type changes. The two artwork tests call test_support::encode and test_support::filled, which now fit on one line. The cache test's using-declaration for text_of and the MPRIS tests' bare testing::Rig need the same treatment. The build rules that compile these helpers probably need updating too, and that still needs checking.

Nothing should change in behaviour. The red 64×64 PNG, the routes and the QtGui platform all stay as they are. The existing suites are the check: they should compile against the new paths and pass exactly as they did before.